The benchmark for apparatus evaluation measures only one case: evaluating the same heaviest field at a fixed rotor speed, over and over. In real use the cost of an evaluation depends on what changed since the last one. It may be a new field layout, a new rotor speed in a speed series, or nothing at all between ticks of one count. Because only one case is measured, we cannot tell whether evaluation is fast where it matters. We need separate, comparable timings for each of these three situations.

Today BM_EvaluateApparatus builds the experiment panel and the heaviest placement from kHeaviest, turns the rotor drive on at 1400, and then calls EvaluateApparatus repeatedly with identical inputs. The evaluation code is being reworked so that parts depending only on direction can be kept between calls. The Doppler prefix and the shadow lists are examples, with reserved sweep buffers. Once that is in, a loop with identical inputs would mostly time cache hits. It would say nothing about the cost of a first evaluation or of a speed change.

I'll pass the benchmark an enum of what differs between iterations and register three BENCHMARK_CAPTUREs: new_field, new_speed and same_tick. For a new field I nudge shapes[6].Top, the outermost shield, by one pixel and back using an iteration counter, n % 2. That way the field really differs from the last one and stays essentially the heaviest. Moving the target or the source could change which slots are in front and distort the workload. For a new speed I step RotorSpeed through kRotorSpeedMin plus kRotorSpeedIncrement times n % 39, which covers a series's set points. That probably keeps every value inside the allowed range, but I still need to check the constants match the 39 points. The unchanged case keeps the old loop.

The counter needs to be a separate int64 because the range-for variable gives no index. The unit stays microseconds for all three. If a cache keys on exact equality, alternating between two fields might hit a two-entry cache. So I should confirm the evaluator keeps only the last field, so that new_field really forms everything each time.